In the as-built window, a wrong edit can't be taken back. Typing, pasting, "Make this change" and "Designed values" each overwrite the session's values with no way back, and the window has no undo or redo. Each of these should be one step that Ctrl+Z undoes and that Ctrl+Shift+Z or Ctrl+Y redoes. Enlarging the window should show more of the table instead of scaling the text up past the size the window opened with.

Right now frmAsBuilt has slots only for makeChange, designedValues, print and return. The kept session's fitted values are simply replaced, and the copy action and InstallTableCopy read tableText() directly. I'll add undo() and redo() slots and bind them with explicit window-level QShortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. I'm not using QKeySequence::Redo because the platform maps it to different keys on different desktops. An open cell editor still keeps these keys for its own text.

Every edit path will remember the previous design::FittedStrings. showChanged(before) will recompute and make the first changed cell current, so the user sees what an undo or redo touched. copyTable() wraps the copy so that copying also notes the values as kept. It probably ties into the new quit check that asks about unsaved fitted values, but that still needs a look.

For sizing, openingTextScale_ records the scale the window opened at, and textScale_ is capped to it. textFont(points) then builds fonts at that scale, so a larger window shows more table, not bigger text.

Tests should check:
- Each action is exactly one undo step.
- Redo restores the value.
- Enlarging the window leaves the font size unchanged.